In the picture-open dialog, the preview button sits over the right end of the info label. A video's caption, such as " 120 frames (320x240)", is long enough to run underneath the button and gets hidden. The label should shrink a long caption's font so the text ends left of the button. Short captions should keep the label's normal font.

Right now TLabel::Paint draws the caption in whatever font the painter already has, which is the widget's font. It aligns the text but never scales it. A long caption therefore just runs on past the point where the button covers it. Clipping or eliding the text would lose frame counts or dimensions the user wants to read. Moving the button would change the dialog's layout. So I prefer to let the label fit its text. I'll give it a fit width in pixels, with 0 meaning unchanged behaviour. While the caption's horizontal advance is wider than that, I reduce the font's pixel size one pixel at a time. I stop at a minimum height, 8, so the text stays readable. If even that size is too wide, the text is still allowed to overflow.

I start from QFontInfo's pixel size, because the widget font may be set in points. Paint then has to set this font explicitly. Exposing the resulting height lets a test check it. The dialog still needs to call SetFitWidth with the distance to the button. A test should open a GIF and an AVI and check three things. The GIF caption keeps the label's own font height. The AVI caption's ink ends left of the button and is at least the minimum height. It is also drawn in full rather than cut short.